When bytes trickle in at the serial line's own pace, `CSerialPort::ReadRaw` issues a `read` that finds nothing before every wait for the next byte. That is an extra system call per byte, and it adds a little latency at each step on a line whose timing matters. Reads should instead go straight to waiting and only read once data is there. The timing rules must stay as they are: the total deadline, the allowed gap between bytes, and waiting out the time on a pseudo-terminal whose other side has closed.

Today the loop in `ReadRaw` reads first and waits second. It calls `::read` on the descriptor, and on EAGAIN or EWOULDBLOCK it computes a deadline and calls `WaitReady` for POLLIN. That deadline is the `total` deadline, capped by `kReadIntervalMs` from now once at least one byte has arrived. When data arrives one byte at a time, every other pass starts with a read that comes back empty, so each byte costs two reads and a poll. EIO gets its own branch: `poll()` would report the hang-up at once, so the code sleeps in steps of at most 10 ms until the deadline instead.

I'll reverse the order. Each pass first computes the deadline and calls `WaitReady`, breaks when it times out, and only then reads. EINTR, EAGAIN and EWOULDBLOCK simply loop back to the wait, and any other error except EIO still returns -1. EIO needs care, because waiting first does not help there. I expect `WaitReady` to report the hung-up pty as ready straight away, though its handling of POLLHUP still needs a look. The read then returns EIO, and I sleep `min(ms, 10)` against the same deadline, breaking when `MillisecondsLeft` reaches zero. That keeps the old behaviour of waiting out the time and not spinning. The interval cap is recomputed on every pass, as it is now.

A test should pin down several things through a pty. Bytes sent with gaps under the interval are all collected. A gap longer than the interval ends the read with the partial count, and with no data at all the read ends at the total deadline. A closed peer gives a return after roughly the deadline rather than at once, and with no error.